When a plug-in in the system library has to be replaced or the library opened up, the app runs a privileged shell command string such as rm -rf followed by cp -a or ditto. Plug-in paths are spliced into that text, and the command differs by platform. Privileged work should instead go through our own helper, called by its absolute path. It should take the library root and the path inside it as separate arguments, so no shell ever reads a path. The plug-in restore tests must expect this form.

Today the AdminAuth builders return one QString per operation. replaceCommand takes an AdminRunner::Flavor so it can choose ditto or cp -a, and requestPermissionCommand takes a list of paths. The recording runner in these PluginBackupStore tests therefore yields a QStringList of shell lines. The admin side is moving to argument lists: the helper, a verb, the library's canonical root and the relative path. Builders will return QStringList, the runner will probably record QList<QStringList>, and the flavor argument goes away because the helper hides the copy tool. requestPermissionCommand will take the single library root.

In this file I only update expectations. RefusedRestoreFallsBackToAdministratorReplace should expect exactly one replaceCommand(source, path) entry when the user agrees, and nothing when they decline. SystemRestoreOpensTheLibraryAndRecreatesAMissingCa… should expect one requestPermissionCommand(TestEnv::systemLibrary()). FailedRestoreKeepsTheOldPlugin must still see no admin commands at all. Its comment talks of rm -rf, which will no longer be what runs, so it should say the old plug-in is never handed to the administrator. Comparing whole argument lists pins down the verb, the root and the order of the relative path and the source.